The resonator glow over the main knob costs too much on every timer tick. Each animation step marks the whole glow dirty and repaints the full component. The paint then recomposes every pixel from every active string layer, even when only a few pixels near one string have actually changed. This wastes CPU on the message thread and invalidates screen area that did not change. Timer ticks should redraw only the parts of the glow whose pixels changed. The composed picture must stay exactly the same, to the pixel, as a full rebuild would produce.

Today the editor's timer advances env, intensity and phase, sets dirty and calls repaint on the whole component. compose() walks every row and column, summing each active layer's rgb (collected as raw float pointers, up to kMaxActiveLayers above kActiveIntensity) with its weight and tone-mapping through the lut into output. Nothing records which pixels changed, so there is nothing narrower to invalidate. Much of each layer is exactly zero outside a small region, yet compose still reads and adds it.

I'll give the component an update() method for the timer to call instead of setting dirty and repainting. If the caches aren't built yet (cachedW or cachedH not positive, baseImage invalid), or the knob strip is missing, or its frame has moved by more than 0.01 since lastFrame, update marks the glow dirty and repaints the whole thing so paint rebuilds as now. Otherwise it composes right away. compose returns a RectangleList of changed glow pixels, grouped into bands of rows. update scales each rectangle to component coordinates and expands it by one pixel, to cover resampling at other scales. rebuildLayers also records, for each row of each layer, the column span [from, to) outside which every value is zero, so compose can skip the zeros. Skipping them is exact, because adding 0 changes nothing. The sums go into a reusable rowSums buffer, layer by layer. Each term is a multiply then an add, in the same order as the per-pixel version, so rounding stays identical.

Tests should cover four cases. Before the first paint, update repaints the whole bounds. With nothing changed, it repaints nothing and clears dirty. After a small intensity change on one string, every changed pixel falls inside some repainted area and the total repainted area stays well under half the glow. A forced full rebuild then gives the same pixels.